Kits built by trevik-pack can only update the one hard-coded demo product, Vantrel, whose files and free space are fixed in the kit. Packagers want to describe their own product to trevik-pack and get a kit for it. The kit should carry that product's record, with the demo as the default, and trevik-pack should refuse any product a kit would refuse.

The pack Options today hold the kit program, the store form, the old, new and scripts directories, and explicit resources. Nothing in them says which product a kit is for, because the kit's tables fix it at Vantrel. I'm adding a Description to Options. It defaults to the demo's product with both listsFiles and setsFreeSpace true, so a run without --product builds the same kind of kit as before. I also want GatherResources to put the product's record first among the resources, since the kit now reads its product from that record and not from compiled tables.

GatherResources has to cover a description that leaves out the file list: it then takes every file that differs between the trees. One that leaves out free space asks for what the run will write plus a margin. It should also fail, with a Problem, on a product the kit would refuse (product::Fault), so the packager hears about it at pack time and not at install time. Tests should pin the record's position as the first resource, the default to the demo, both fallbacks, and refusal of a faulty product.